The randomized mode-agreement test covers only span modes 1 to 3 and short documents of at most a few dozen blocks. Two gaps follow. A fourth mode that records every fact, including syntax records, goes unchecked. Long documents are never exercised either. Those are where blocks get turned into spans while lines are still being read, a few hundred at a time, and where later lines can still change blocks that are already listed. The test should check that every mode agrees with the drafts and stays inside the source on such documents. Syntax records are now kept apart from the other trace events, and the test should check them in that form.

`check_modes` parses the source once in mode 0 and turns the drafts into the expected spans. It then parses again in modes 1 through 3 and asserts three things: the diagnostics match, the span listings match, and the starts do not decrease. Only for mode 3 does it also check `line_offsets` against the line lengths. It then walks `trace.records`, picks out `SyntaxRecord`s with `std::get_if`, and checks that each lies inside its line. The trace no longer keeps a variant list of events: syntax records now sit in their own `trace.syntax` vector, taken in block by block through `take_syntax`. The existing loop therefore has to iterate `p.trace.syntax` directly.

A mode 4 now exists. The new facts test says modes 2 and 4 record every fact and mode 3 only a template token's form. So I raise the loop bound to 4 and change the offset and syntax check from `mode != 3` to `mode < 3`, which makes it apply to both 3 and 4. I assume mode 4 also fills `line_offsets` and syntax records, as mode 3 does. The check would show if it doesn't.

The bigger gap is length. The random rounds join at most 39 short blocks. That never reaches the point where a span mode flushes a batch of top-level drafts while later lines still arrive. Bugs there would look like a block that an attribute line, a joined definition list, a late reference definition or a renumbered ordered list should have changed after it was already emitted. I add a second loop of 150 rounds. Each round builds a document of 600 to 1799 pieces from a table of one-line or two-line pieces. Each piece is followed at random by a blank line or just a newline, so blocks end quickly and there are many of them.

The table is chosen so that earlier blocks get changed by later ones. It has ordered items starting at 1, 2 and 3, nested lists that fall back to text, attribute lines, a reference definition and an image that uses it, and term/definition pairs. `implicit_figures` is switched on so that a lone image becomes a figure. Repeated entries weight the common interactions. The test pins down that every mode lists exactly the drafts' blocks in order, with the same diagnostics, and that every offset and syntax record stays inside its line.